The decode-queue callbacks in the movie and audio players each hop back to the main thread through their own copy of the same queued invokeMethod call on the application object. This duplicated Qt plumbing should go through one shared main-thread posting path, so the behavior stays consistent and is easier to change in one place.

In LMMoviePlayer::imageDidFlushInPlayerInDecodeQueue, the code asserts that a QCoreApplication exists and captures a weak_ptr to Shared. It then queues a lambda on the app with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda locks the weak pointer, clears flushPending, and calls imageDidFlushInPlayer if a player is still attached. MoviePlayer::updateCurrentImage and AudioPlayer::updatePlayerPlayLoop repeat the same invokeMethod pattern. I plan to send all three through platform::postToMainThread(app, lambda). The lambda bodies stay exactly as they are, so the weak-pointer guard and the flushPending reset keep working.

The one thing I have to confirm is that postToMainThread really queues the call, even when it is invoked from the main thread. Otherwise imageDidFlushInPlayer could run re-entrantly, which the queued connection rules out today. A test should cover two cases. First, flushPending is cleared only once the main loop runs the posted task. Second, a Shared destroyed before the task runs causes no call into the player.